The animated-model tests build their own engine start-up instead of using the shared world fixture, only because they need the animation, hierarchy and skin plug-ins. That copy can drift from the fixture's resets, working folder and allocator checks. Reloading is also untested: when a model that already holds a clump loads a second file that fails, either a clump without a hierarchy or a missing file, the old hierarchy could stay behind while its clump is gone. The tests should share the fixture's start-up while still getting those plug-ins, and should pin down that a failed reload leaves no hierarchy behind.

Today AnimatedModelTest derives from frameworktest::WorldEngineTest but does not use its SetUp. It repeats the whole start-up itself. It resets the d3d9 test state, the message boxes and the counting allocator, saves gSkel, and makes and enters a scratch folder named after the pid and the test. It installs an AppEventHook that hands out the counting allocator's functions and attaches the world, anim, anim-hierarchy and skin plug-ins, then creates a window and runs SkelInitEngine. The only real reason for the copy is the plug-in list. The base's hook attaches a fixed set, with nothing a subclass can add to.

Rather than give the base a configurable list, I give WorldEngineTest a virtual AttachMorePlugins that returns true by default and is called after the base's own plug-ins inside the attach branch. The hook lambda has to capture this so it can make the virtual call. AnimatedModelTest then overrides it with the anim, hierarchy and skin attaches and starts SetUp with WorldEngineTest::SetUp(). The base asserts inside its SetUp, and a failed ASSERT there only returns from that function. So I check HasFatalFailure straight after and stop before writing the clip files into a folder that may not exist. The base's scratch folder also gets a models subfolder and probably a different name. The tests use Path() for their files, so that should not matter, but TearDown and the saved gSkel now come from the base as well, and I need to confirm the class has no TearDown of its own left that would undo things twice.

For the reload case I extend the test that rejects a clump without a hierarchy. For each of "flash.qfm" and "nothing.qfm", a fresh CAnimatedModel first loads soldier.qfm and must return 1. The second load must return 0, and afterwards CSkeleton::m_Hierarchy must be null and GetBoneMatrix(35) must return null. CAnimator::Update(0.1f) must run without touching a freed hierarchy, then Release. If CAnimatedModel::Load keeps the old hierarchy pointer after unloading the old clump, these checks fail. Load probably needs a look so that unloading the clump also clears the hierarchy before the new file is checked.

The message box count goes from 1 to 2 across both iterations, so the two failed reloads together add exactly one box. That keeps the user-visible errors fixed, along with the hierarchy state.